Storm windows go wrong near the date line. A cyclone centre or CPA position dead-reckoned east across 180° comes out with a longitude outside ±180. Course and distance between two points on either side of the line go the long way round the globe. Both the estimated track and the avoidance target are then wrong. Positions should read normally, and courses should take the short way.

Today EstimateCentre and PositionAtCpa call MidLatitudePosition directly. TrackBetween and the StormAvoid command call MidLatitudeCourseDistance. Going by the bad longitudes these produce, MidLatitudePosition probably does not wrap the result, so a run past 180°E gives a longitude such as 185. MidLatitudeCourseDistance takes the raw longitude difference, so going from 179°E to 179°W means roughly 358 degrees of westward travel. I'd rather not change those coastal helpers, because other callers may depend on their present behaviour. Instead I'll add two wrappers to the storm rules header, which every storm window already shares. DeadReckon passes the result through Norm180. It keeps the empty optional when the run crosses a pole, and callers already bail out in that case. ShortCourseDistance shifts the destination's longitude to from.Lon + Norm180(to.Lon − from.Lon) before calling the mid-latitude routine.

The header now pulls in grutil.h for Norm180, so the storm sources can include storm_rules.h in place of their nav_utl/grutil includes. Tests should check several things. An easterly run from 179°E lands near 179°W. Course from 179°E to 179°W comes out east and short. An ordinary mid-ocean case matches the old result. A polar run still yields nothing. Someone should also check how Norm180 treats exactly ±180.